The benchmarks for building character banks over all 20,902 CJK ideographs only measure cold runs, where each bank's glyphs must be rendered through FreeType. That leaves two questions open. First, how much of the time is the engine's own work rather than glyph rendering? Second, what does the real export path cost end to end: every bank built back to back into one buffer and then written out as a single file? We need numbers for both, so we can tell where time goes and see whether the final write is worth optimizing.

Right now the file has BM_AllBanksNoFiles. It builds every bank for the ideograph set at two cell and point sizes and writes nothing. From its name and position it probably starts each iteration with an empty glyph cache, so its timing mixes FreeType rasterisation with the engine's packing work. Nothing measures the engine's work alone, and nothing measures the export as it really happens: banks concatenated into one piece and saved to disk.

For the engine-only number, I call the same build loop once before the timed loop. That fills the glyph cache, and I never clear it, so every timed iteration is warm. I still create a fresh TChr per bank, the same way the export does, so per-engine setup stays in the measurement. DoNotOptimize on the first slot keeps the compiler from dropping the build. One size, cell 16 at 12 pt, is enough for this comparison.

For the end-to-end number, each iteration has to start cold to match a real export. Inside PauseTiming I call ClearGlyphCaches and delete any leftover output file, then resume timing. The loop slices the text by ExportCapacity and appends each engine's BankBytes to one string. I reserve that string at the bank count (rounded up) times s.Limit; this assumes a bank is at most Limit bytes, which I should check against BankBytes. A third argument decides whether the result goes through WriteFileAtomically. That lets the file:0 and file:1 runs be subtracted to isolate the cost of the write and rename.

The output goes in a dedicated directory under temp_directory_path, created once up front and removed with remove_all at the end, so repeated runs never collide with a stale file. Both benchmarks report items processed as the number of ideographs, which keeps them comparable with the existing one. I need to confirm that ClearGlyphCaches, WriteFileAtomically and BankBytes are reachable from this file, and add headers such as <filesystem> and <memory> if they are missing. These are benchmarks, not tests, so nothing is asserted. They only need to be stable and to clean up after themselves.